The test helpers that create, write, read and remove files take UTF-8 paths, as every path in the tests is. On Windows, though, names with non-ASCII characters get mangled through the narrow code page, so tests with such names fail or touch the wrong files. The helpers should treat every path as UTF-8 on every platform.

Right now makeDirs, writeFile, readFile and removeTree pass their std::string straight to std::filesystem and to the file streams. On POSIX those bytes are the name as given. On Windows a narrow string is read in the active code page, not UTF-8, so any non-ASCII test name ends up as a different file. The Windows temporaryFolder helper also assumes generic_u8string returns std::string, which no longer holds under C++20, where it returns std::u8string.

I'll add one conversion, fsPath, declared in the shared test header, which now needs <filesystem>. Each platform gets its own body. The Windows one builds the path from a std::u8string so it is read as UTF-8; the header says POSIX keeps the raw bytes. Routing every helper through it is simpler than sprinkling u8path calls, which are deprecated anyway. In removeTree I convert once and reuse the result for symlink_status, makeRemovable and remove_all. makeRemovable must accept a std::filesystem::path, so that needs a look. Error messages keep the UTF-8 string. A test should create, write, read back and remove a tree with non-ASCII names.